The exam delivery screens — the question paper, the picture viewer and the passage viewer — are not yet reachable. Saving or starting an exam ends with a note instead of opening the exam. The item selection screen also keeps its viewer buttons hidden. Examinees and controllers need to actually take the exam and see an item's passage and pictures.

Today `registerAllScreens` registers the answer sheet pages and the fill-in sheet. It does not register the question paper or the two viewers, so `host.knows(screens::questionPaper)` and `host.knows(screens::passageViewer)` are false. As a result, the exam settings screen takes its fallback path: it shows an information message and sends the user back to the main menu or login. The item selection screen hides Command14 and Command7. The screens exist now, so the fix is to register `QuestionPaperScreen`, `PictureViewer` and `PassageViewer` with the same `add<>` helper, under their existing screen ids.

Once they are registered, the fallback in `ExamSettingsScreen::handOver` can never run. I'll drop it, along with the note text it needed. The question paper should open the answer sheet of the exam's kind itself, and I'll need to confirm it does. Tests should pin these down:
- The viewer buttons are visible.
- An item with a passage and a picture opens both viewers showing that item.
- Command14 reopens the passage viewer after it is unloaded.
- Saving or starting an exam lands on a visible question paper, with the settings and item selection screens gone.